Some lines run past the formatter's limit, and some includes and comments do not match its style, so running the formatter makes unrelated churn. Bring the code and tests in line with it. Also, sixel terminals that start with few colour registers should still get full-colour pictures.

In the test APictureIsSentAgainOnlyWhenItChanges, the marker that the first paint must contain comes from a nested conditional on the picture mode, all on one long line. It picks "\x1bP" for sixel, "\x1b_G" for kitty, and "\xe2\x96" otherwise. That line is too long for the formatter. I will wrap it the way the formatter does: one branch per line, with the colons aligned. I could move it into a switch or a small helper, but that is more code for a pure layout fix. Wrapping keeps the expression and its meaning the same. The escape and byte strings must stay exactly as they are, and the checks that follow do not change. The first paint must contain the marker, a blink-only repaint must return an empty string, and a palette change must send the picture again.

The same formatting pass touches other code. It sorts the includes, aligns trailing comments and wraps the long lines in the painter. Alongside it, when RunTerminal uses sixel it writes a request for 256 colour registers, because xterm acting as a VT340 starts with 16. This test does not cover that request. Whether some test should check what RunTerminal writes at startup still needs a look.